The default colours are spread across the code as raw RGB triples and hex literals. These include the focus yellow, the selected amber, the reverse-text blue, white and black, and they are repeated in the fixed-text, entry, button and system-line fillers and in the settings defaults. The same shade is written several different ways, and nothing stops one copy from drifting away from the others. I want each default colour defined once and referred to by a name everywhere it is used, with no visible change to any colour.

FillFixedColours currently picks between the custom settings colour and a literal such as RGB(0, 0, 0), RGB(255, 240, 158), RGB(92, 106, 166), RGB(255, 255, 255) or RGB(255, 204, 51). Only the page background uses a named constant, kScreenBlue. The settings header defines that constant and the ColorRef alias, and it writes the same defaults as hex (0x9EF0FF, 0x33CCFF). The literals appear to agree today only because nobody has mistyped one. The fix is a shared palette header that holds the colour type and the named constants. The settings header and the field header would include it, and FieldColours would use that type instead of a bare uint32_t. I prefer this to keeping the constants inside settings, because the button, entry and system-line code would then depend on settings just to name white. Wrapping RGB in local helpers in each file would not remove the duplication.

I have to keep the custom ternaries in FillFixedColours exactly as they are. Only the literals change to kBlack, kFocusYellow, kWhite, kReverseBlue and kSelectedAmber. Every constant has to equal the old value in 0x00BBGGRR order. A test should assert each named constant against the RGB value it replaces, and check that the filled FieldColours are unchanged in both colour modes.